Replace All in the main window's editor has to leave the marks in a sensible state. Users mark every match with "show all" and may add marks of their own in between or around them. After Replace All, the marks that sat on the replaced matches should go with those matches. The other marks should move with their text, and a mark that encloses a match should grow with it. A single undo must bring back the text and the surviving marks at their old places. No message box should appear.

Replace All is moving away from per-match edits. Until now each match opened its own undo group: the escape test in the find/replace tests counted every `openUndoGroup` call other than `ugReplaceAll`. The edits are now applied in batches, and the marks are adjusted once per batch through `adjustMarksForEdits` with a `TRangeEdits`. That is where marks could go wrong. Shifts can pile up across several edits in one batch, the edges of a match can be handled wrongly, and the marks restored on undo can come back in the wrong place. The lower-level tests cover batching and Escape. Nothing yet covers this path from the main window with real marks.

I want a test at the window level, through the `mMuestraTodas` and `mReemplazar` commands, the way a user drives them. The text "casa y casa\ry casa" gives three match marks at 0-4, 7-11 and 14-18. I add user marks at 5-6 and 12-13, which sit between matches, and one at 4-13, which encloses the middle match and touches the first match's end. "hogar" is one character longer than "casa", so every later position shifts by the number of matches before it. The expected marks after the replacement are 5-15, 6-7 and 14-15, and the match marks are gone.

The edge case that matters is 4-13. It starts exactly where the first match ends and ends one character before the third match starts. It has to end up covering the second replacement without swallowing the first or losing its start. After one `Undo` the text must be the original, and the marks must be 4-13, 5-6 and 12-13. The match marks do not come back. `CanUndo` must then be false, which proves the whole run was one step. `TBoxAnswers` must stay empty, so no dialog appeared.